The overlay repaint benchmark only times one scene size (10,000 waypoints with a 50,000-point track), so we cannot see how the waypoint and track painters scale to much larger documents. There is also no quick way to confirm that reworking those painters for speed leaves every picture exactly as it was. Please time the same scene at ten times the size, alongside the current runs. Also give the benchmark a mode that prints a compact fingerprint of the painted pane for a range of awkward scenes: clipped, partly or wholly off the pane, dimmed or hidden waypoints, another map series, and printing at several zooms. Fingerprints taken before and after a painter change can then be compared directly.

Today the benchmark has one function, Overlays, registered with Arg 0, 1 and 2. That argument picks both overlays, waypoints only, or track only. It builds an OverlayScene with 10,000 waypoints and the scene's fixed kSceneTrackPoints track. It repaints the pane, can save it through RENDER_PNG, and hands control to BENCHMARK_MAIN. The only output is timing, plus one picture if asked for.

I am about to speed up the painters by taking the pane's conversion values once per paint instead of per point. PaintTrackLog calls MapToClient for every track point, and each call recomputes the shift, the zoom, and for georeferenced images the cosine and sine of the rotation. A ClientTransform built once removes that. At 60,000 objects the gain may be lost in noise, so I want a second size, ten times larger. I will express that as a second benchmark axis with ArgsProduct and name both axes "what" and "x10", so the reports read clearly. OverlayScene therefore needs a track-point count. Its selected range should scale with it, from a fifth to two fifths of the track, which still gives 10,000 to 20,000 at the default size.

Speed matters less than getting the same picture. The transform file states that the order of evaluation decides the last pixel. A separate unit test compares ClientTransform and MapToClient against a reference expression, including points on pixel borders. That covers the conversion but not the painters. Clip culling, marker spacing, selection colouring and the state kept across paints (the thread_local marker vector) could all change output without any conversion changing. So I want a hash of the whole pane. Storing golden images in the repository would be heavy and tied to the Qt raster engine of the day. Printing a truncated SHA-256 per scene and comparing output before and after is enough for a refactor check. It runs under an environment variable in the same spirit as RENDER_PNG. That needs a hand-written main that skips benchmark setup entirely when the variable is set, and otherwise runs Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down.

The scene list should reach the paths a fast path could break. These are a plain clip rectangle with odd edges, a non-rectangular clip region made of two boxes, and an origin shifted so part of the content falls off the pane. A far-off origin leaves nothing visible. Unselected waypoints are dimmed (unselectedWpt 1) and hidden (unselectedWpt 2). A TK25 geometry is recentred on the same map point, so a different scale is exercised. Printing covers zoom 2, zoom 4 with a device offset and a clip, and an anisotropic 1.37 by 1.41 zoom, where rounding after multiplication matters most. Each scene runs for all three "what" values.

Each pane is painted twice before hashing, because a repaint must look like the first paint. Any warm-state reuse that leaks between paints then shows in the hash. A fresh pane, MapViewDesc copy, DrawTarget and QuadrantFlags per run keep scenes independent. Each scene's setup receives the view, the target and the painter, so it can adjust any of them.

The intended use is to record the hash output on the current painters, make the ClientTransform change, and require identical output. The timing runs then show whether the x10 case actually improves.